When the program ends without anyone able to answer, for example at a system shutdown or on a signal, rule changes that were never saved are treated as "No" and lost. I want them kept beside the policy and offered back at the next start, once enforcement has begun, so edits are not silently dropped.

Today shutdown asks AskSaveAtExit only when interactive. Otherwise unsaved rules are simply discarded, and the header comment documents that as "No". The fix belongs in the non-interactive branch: if m_policy reports SaveChanges, I call keepUnsaved so the rules land in a file beside the policy. I don't want to save them into the policy itself, since nobody agreed to that. At start-up the offer has to wait until the first pass has run. The connection that already calls m_prompter.showHeld() on Timer1's first timeout is queued and single-shot, so I make that lambda also call a new private offerKeptUnsaved() after the held reports.

That helper asks only when the prompter is not unattended and no shutdown is under way. It also passes that same check to the policy's offerKeptUnsaved, so a question cut short by another end leaves the kept file for the next start. The policy side probably still needs these two methods. I also need language texts for the question: the policy, the rule count and the kept file. I need one more for a failure to keep the rules, and allKeys must widen to 362. Tests should pin down that a non-interactive end with changes writes the kept file and an end without changes writes none. They should check that the offer comes only after the first tick and is skipped when unattended. The header comment changes to match.